When the window is a non-whole multiple of the screen and larger than it, the picture is scaled by enlarging the back buffer by the next whole factor and then smoothing it down. That takes two passes and a large intermediate texture. The same crisp result is wanted in a single pass wherever the renderer allows it, with the current behaviour kept as the fallback.

In CopyBackBufferTo, when the area is neither a whole multiple nor smaller than the back buffer, the code computes factor as the ceiling of the larger of area.w/bw and area.h/bh. It then checks SDL_GetRendererInfo against max_texture_width and max_texture_height for bw*factor and bh*factor, and goes on to enlarge by nearest and smooth with bilinear. That intermediate texture costs memory and an extra pass, and it can run into the texture-size limits. A shader program on the renderer can sample the back buffer as if it were enlarged by factor and bilinear-filtered, all in one draw. So right after the factor is known I call DrawCrispScaled(area, factor) and return if it succeeds. It draws nothing when it fails, so the two-pass path stays intact for renderers that cannot run the program.

The program belongs to the renderer, so CloseScreen has to call ForgetCrispScale before the renderer is destroyed. The test should check every pixel against a reference that enlarges by the next whole factor and interpolates bilinearly, within a rounding tolerance. It should cover factors above two with bars (1000×600) and a window only slightly larger than the screen (341×256).